When a server starts and first touches its whole page cache, page faults on the cache's chunks can each stall for milliseconds. The chunks are explicitly asked to be backed by huge pages, and a fault on such memory may make the kernel compact memory before it returns. Startup should not pay this cost. The chunks should stay aligned so the kernel can still use huge pages where it does so on its own.

Today hugeAlloc rounds the request up to a multiple of kHugeBytes (2 MB) and gets it from std::aligned_alloc with that alignment. It calls zfOutOfMemory on failure and then calls madvise with MADV_HUGEPAGE over the whole block. The pool behind the cache's buffers and pages gets its chunks this way, and its comment says they are "offered to the kernel for huge pages." With the advice set, a first-touch fault may trigger direct compaction before it returns. A server touches its whole cache at startup, so that cost is paid for every chunk, milliseconds each.

I want to keep the huge-page alignment and drop the advice. An aligned block can still be backed by huge pages when the kernel does that by itself, for example in "always" transparent-huge-page mode or through khugepaged later. What goes away is the synchronous compaction on fault. Advising lazily after startup, or using a different advice flag, would add policy here with no clear payoff. Removing the madvise call also makes the sys/mman.h include unnecessary. The freeing contract stays std::free, and the rounding and out-of-memory paths stay as they are.

The comments should say what actually happens now. hugeAlloc's comment should state that the block is aligned but not advised, and why. The pool comment should say "may back with huge pages" and "few chunks" rather than "few huge pages." Behavior is otherwise unchanged, so a test can only pin down that returned blocks are 2 MB aligned and sized to a multiple of 2 MB. Checking the absence of advice would need something like inspecting /proc smaps, which is probably not worth it.